The grid texts for save records come out only as Windows-1251 bytes. That suits the results file, but the on-screen display needs UTF-8. File names now arrive as the file system gives them, normally UTF-8, while nicknames are still the save's Windows-1251 bytes. The reload control's figures are also now an optional judgement with a three-way verdict rather than loose integer fields on the record.

The row and header texts should be available in either encoding, chosen by the caller. The default stays Windows-1251 so the results file keeps its current bytes. The reload columns should read from the new judgement.

Right now `RowTextsOf` copies `rec.FileName` and `rec.NickName` straight into the cells, and `HeaderTexts` takes no arguments. The header comment says every text is Windows-1251. That held while the record stored the file name as Windows-1251 bytes. The record type is now `SaveRecord`, and its `FileName` is the base name as the file system has it, normally UTF-8, while `NickName` and `BlockText` stay as the save's Windows-1251 bytes. So one row can hold texts in two different encodings, and no single consumer can use it as it is.

I'll add an encoding choice to `FormatOptions` and default it to Windows-1251, so existing callers that write the results file keep their bytes. In Windows-1251 mode the file name goes through `load::Utf8ToWindows1251`, which puts "?" where the code page has no character. In UTF-8 mode the nickname goes through `load::Windows1251ToUtf8`, and the file name passes through unchanged. Every cell then leaves in one encoding.

The header needs the same treatment. Its first cell holds `kNumeroSign`, a Windows-1251 byte, so `HeaderTexts` takes the encoding and, for UTF-8, rewrites the first cell of all three grids from that constant. I'll give the parameter a default so the no-argument call keeps working. I considered re-encoding whole rows after formatting, but that fails: the conversion depends on where each text came from, not on the final string. The file name must be converted in one direction and the nickname in the other, so the choice has to be made per field inside `RowTextsOf`.

The reload fields (`PlayDays`, `Reloads`, `ReloadPercent`, `SessionTime`, `MaxReloads`, `Honesty`) and the `ReloadDone` check are replaced by an optional `Reload` judgement whose `Honesty` is a `Verdict` enum. The reload cells should read from that judgement when it is present and otherwise stay " ". `HonestyText(int)` becomes `VerdictText(analysis::Verdict)`. Cheat and Average map to their words, and Fair is the only value left for the default branch. The old behaviour of turning out-of-range integers into "Fair" no longer has a counterpart, so the tests for 7 and -1 go away.

`DateTimeText` does its own chrono arithmetic from the 30 December 1899 epoch. The load side probably needs the same day-number-to-date conversion, so I'll call `load::DateOfDayNumber` and drop `<chrono>` here. The existing rounding, and the handling of negative days before the epoch, stay in this function untouched. The tests' local `dateOf` helper gives way to a shared `testsupport::DateOf`.

The tests should pin down the following:
- Default options give Windows-1251 cells, with a UTF-8 file name such as "Ivan" plus Cyrillic converted to Windows-1251 bytes.
- UTF-8 options leave that file name alone and decode a nickname byte such as \xC2.
- A UTF-8 header has the UTF-8 numero sign in column zero of each grid, while the default header is unchanged.
- A record without a judgement leaves the reload cells " ".
- `VerdictText` gives "Cheat", "Average" and "Fair" for the three verdicts.
- The existing date cases still read the same through the new helper.

Other callers of `HonestyText`, `ReloadDone` or the old record fields still need a look.